Today the program always exits with code 0, even when start-up fails. A script, launcher or test harness cannot tell a failed start from a normal quit. The closing failure message gives only a status code, plus an outdated hint about user credentials. It does not carry the display's or the graphics library's own explanation.

If the display server goes away while the program runs, shutdown can hang waiting on a video thread that never returns, and the work may be lost. The run should end like a quit: save the work, log that the display connection was lost, and exit non-zero.

At present `Main` runs `RunStartup`, `RunShutdown` and `ShutdownCountdown`, then calls `std::exit(0)` whatever `StartupStatus` holds. `StartSubsystems` reports a fatal line when `QUARLE_VISUALS.init()` fails or `OpenScreen` cannot set the screen, then returns false. Whatever the display layer knew about why the step failed is dropped. Nothing watches for the display disappearing mid-run. `GuiMessageLoop` returns, and then the shutdown path presumably waits on the video thread, which may be stuck in a dead display connection.

The exit code is the simplest part. I'll add `ProgramExitCode()`, which returns 1 when `StartupStatus` is not `kStartupOk` and 0 otherwise, and have `Main` exit with it. `RunStartup` already turns a run that never entered the loop into `kStartupNoLoop`, so that case counts as a failure too.

For the message, I'll keep a `StartupFailure` string that `RunStartup` clears at the start of each run. After a failed init or screen open, a small helper copies `platform::DisplayFailureText()` into it, but only when that text is non-empty, so an empty answer never wipes a useful one. The shutdown report appends it after the code, and the credentials hint goes away.

For display loss, the platform layer needs to call back into the app. I'll register two hooks with `platform::SetDisplayLostHooks` just before `OpenScreen`, so they are in place for the window's whole lifetime. One hook, `EndAfterDisplayLoss`, lives in the shutdown code. It reports the lost connection, saves the work, closes the log and files, flushes, and calls `_Exit(1)`, because other threads are still running and static destructors or the normal shutdown would wait on them. The other hook, `EndLoopOnDisplayLoss`, posts `kCommandEndLoop` to the main command queue with a fresh timestamp. That way the main thread leaves the loop the same way it does after a quit, instead of the platform thread tearing things down itself. After `GuiMessageLoop` returns, the main thread asks `platform::TakeOverDisplayLoss()`. If the loop ended because of display loss, it runs `EndAfterDisplayLoss` itself rather than continuing into the normal shutdown. The take-over presumably arbitrates which thread actually performs the exit, so saving doesn't happen twice. That needs checking in the platform code.

The alternative the code suggests is to treat display loss as an ordinary quit and let `RunShutdown` run. That would block on the video thread, which is exactly the hang to avoid, so I'm not doing it. The lost-display path skips `RunShutdown` on purpose and ends with code 1 on its own. The header comment for `ProgramExitCode` should say so.

The death test has to change. The run with the fonts folder removed must now exit with code 1, and a normal run still with 0. The expected failure line becomes "Something went wrong during initialization. (Code 3)". A new death test should simulate display loss during the loop and check three things: the work is saved, the "connection to … was lost" line is logged, and the exit code is 1.